When the target channel of the gate/comp/limiter level meter pane changes, the whole pane is torn down and drawn again, even when the new channel has the same meters in the same places. That wastes drawing work and probably makes the meters and their letters flicker on every channel change. When the layout stays the same, only what actually differs should be drawn again. The limiter's letter must still update when the dynamics type changes. A full rebuild and erase should happen only when meters move, appear or go away.

Today `OnTargetChanged` binds to the new target's dynamics-type address and ignores what `BindAddress` returns. It saves the x position of each meter and calls `BuildMeters`, which always runs `DeleteChildren` and creates new `CLCDPaneLvMeterGrVSSF` panes. It erases the background only if the x positions differ, but it calls `RequestRedraw` in every case. So a channel change that keeps the same layout still replaces every pane and redraws the whole thing. The only real difference for the existing panes is which slot each meter reads, and each meter pane can show a new level by itself once `SetSlot` is called.

I'll split `BuildMeters` into two steps. One plans `m_meters` and the gate/comp/limiter flags. The other builds the panes and keeps pointers to them in a new `m_panes` member, since the tree owns the panes. `BuildMeters` stays as the two steps in a row. In `OnTargetChanged` I copy the old `SMeter` list, plan again, and compare x positions. The fast path also requires the pane count to match the meter count. That covers the case where no panes exist yet: if meters were planned but never built, or the count changed, it falls through to a rebuild. On the fast path I only reassign slots.

Same positions mean the same letters, with one exception: the limiter letter, which probably depends on the dynamics type. So I keep the result of `BindAddress` and redraw only if a limiter is shown and the type changed. The rebuild path now erases unconditionally, because the panes are new there anyway. A test should paint over the pane before a same-layout target change and check that only the meter areas get drawn. After the change, everything should match a full redraw, including a limiter letter that changes with the type. Meter panes built later still get their graph port, as before.